The adding stack, the queue of live aircraft ids awaiting a coupled-callsign check, and the object id looked up for the "Oid:" box all belong to traffic work, yet they live in the run layer. Traffic code and its tests must therefore reach into run-layer headers. They should belong to the traffic side.

Today this file defines coupledCheckQueue and lookedUpObjectId, and the loop header declares them extern beside flightPaused. That is why the header pulls in atomic, cstdint and list, and why its comment singles out the atomics as read by other threads. The adding stack sits under run/, so every reader, fuzzer and traffic test includes it from there. I will move the adding stack to traffic/ and move these two globals out of the loop entirely. The loop then keeps only flightPaused and the tick machinery, and its header comment can simply say worker thread.

This file no longer gets anything through the old include. It probably still uses clock values directly, so it needs records/clock.h stated outright. Every includer of the old path has to switch to the traffic path. Tests that used main_loop.h only for the queue or the looked-up id should include the traffic-side home instead. A test should check that the coupled-check queue is still served front-first, one entry per work cycle, and that the looked-up id reads 0 when there is none.